In the in-game score entry screen, when the player types a key and clicks a field within the same frame, the two are not handled in the order they happened. Clicks are always queued ahead of typed keys, so a quick key-then-click can act on the wrong field or in the wrong sequence. Every press, whether typed or clicked, should wait its turn in the order the player made it.

Right now InGameScoreEntry::UpdateAll reads all clicks with platform::MouseHitPoints(1) and queues them into HeldPresses, then calls TGameMenu::UpdateAll. Later, inside Update, it drains platform::GetChar and queues each typed field. Because clicks and characters come from two separate queues and are read at two separate points, the relative order between them is lost. Within one frame every click lands in HeldPresses before any key, however the player actually interleaved them. The comments claim presses keep their place, but that only holds within each kind.

I want one ordered source, platform::TakePresses(1), that yields each press with either a typed code or a point. A single loop then pushes typed presses through TypedField and clicks through Fields->FieldAt, the latter only while MenuCursor is set, just as clicks are gated now. Interleaving two lists after the fact would need timestamps, which neither queue gives. I am moving this into a TakeInput step instead of overriding UpdateAll. It also clears FrameClicks, so the frame's own click test probably finds nothing and Update still runs the first held press. Whatever invokes TakeInput, and the fact that the platform layer offers TakePresses, still needs a look on the platform and base-menu side. A test should type a key and then click another field within one frame, and check that HeldPresses holds the typed field first. It should also check that a click made with no MenuCursor is dropped while a typed key is still kept.